Parsing a card is slower than it should be. Finding the end of each physical line costs a library call per line, and most lines are short, so that per-call cost dominates on big inputs. Line splitting should get cheaper, with exactly the same line boundaries as before: an LF ends a line, and text with no LF runs to the end.

Today physicalLineEnd asks QStringView::indexOf for kLf starting at start, and returns the text size when nothing is found. That is correct, but it runs once per line. On card text made of many short lines, the call overhead is probably larger than the scan itself. I want a small inline scan over the raw UTF-16 data. Where SSE2 is available, it compares eight code units at a time against LF. It turns the match into a byte mask and takes the index of the first hit from the lowest set bit halved, because each 16-bit unit sets two mask bits. A plain scalar loop handles the tail, and the whole scan on targets without SSE2. Keeping a fallback matters, since emmintrin.h is included only under __SSE2__.

Edge cases are start equal to size, a start that isn't 8-aligned (hence unaligned loads), an LF in the last partial block, and no LF at all. A test should compare against the indexOf result for LF at every offset across lengths around multiples of 8, including a trailing LF and an empty text. The component-cleaning shortcuts elsewhere need their own checks.